The float-column check misses two kinds of misread data. A negative zero passes as ordinary, and so do values that each look ordinary but sit about a million times away from the rest of their column. Both are common signs of a wrong layout, so both should count toward the column warning.

Today `ColumnCheck` adds `odd_single(bits)` into `odd_` for each float field. That counts only NaN, infinities, denormals and magnitudes beyond 1e30, and it judges each value on its own. A column read at the wrong place can hold finite, normal-looking floats whose magnitudes are wildly spread, and no per-value test can see that. So I keep a per-column histogram of the biased exponent, `(bits >> 23) & 0xFF`, in `exponents_`, with 256 slots per column indexed as `i * 256 + exponent`. Later the report can compare each value against the column's dominant exponent. Tracking only a min and a max would let one stray value decide the outcome. A histogram costs little and lets me count how many values are far off. The "million times" limit probably maps to roughly 20 binary exponent steps, but I still need to settle how it is computed.

Odd values go only into `odd_` so they are not counted twice. Zeros of either sign are kept out of the histogram by the `bits & 0x7FFFFFFF` test. `odd_single` has to start flagging -0.0 to match its updated comment. The constructor must size `exponents_` to the field count times 256. The reporting code must fold the far-off counts into the warning, whose text becomes "NaN, infinite, denormal, -0.0, beyond 1e30 or a million times off", and the existing test expects that wording. Tests should also cover a column that is flagged for mixed magnitudes, -0.0 being counted, and an ordinary float column staying quiet.